In a large directory, a handle that is partway through its listing can lose its place. This happens when a change and another handle make the kernel refill its cache. The daemon then reports "unknown offset", and names are listed twice or not at all. The offsets of a listing still under way should stay known, so that every handle can go on correctly.

Today DirectoryPositions keeps offsets in two generations. When the newer one reaches generation_size, it becomes the older one and the old older one is given up. generation_size only grows in listed_whole, and fill_reply calls that only when a listing from the start reaches the directory's end. During the first listing of a large directory, generation_size therefore stays at its starting 1024. The offsets that listing handed out early are given up before it finishes. A handle that later resumes at one of them, for example after the kernel refills its cache, finds nothing.

My fix is to report progress while a from-start listing is still going. When fill_reply stops because the reply is full, and handle.listed_from_start is set, it passes the count so far. The positions code already takes the maximum of generation_size and twice the entries, so repeated calls are harmless. The name listed_whole no longer fits, so I rename it to listed_from_start and update its comment, the generation_size comment and the existing bounded test. One unit test hands out 5000 positions, reporting every 100 like replies of 100 entries would, and checks that every offset is found. A daemon test reads 5000 names through one handle and triggers a refill partway. It expects each name exactly once and no "unknown offset" in the log.